When the migration window cannot start Kestrix from the program directory, the failure message appears in a raw Qt warning box. It should go through the application's shared message path, like other prompts, so it can be handled consistently and observed in tests.

In MigrationWindow::cmdStartKestrix_Click, a failed startProgram(programDirectory_) currently calls QMessageBox::warning directly. That is the one place in this window that bypasses the shell's messaging. A test cannot intercept it without a real modal dialog, and it looks different from the other prompts. I am routing it through Shell::instance().ask with a titledMessage that carries MessageIcon::Exclamation and MessageButtons::OK. The message text stays the same: "Kestrix could not be started from <dir>." I build it from programDirectory_.string() instead of QString::arg. The QMessageBox include goes and shell/shell.h comes in. After the failure the window still returns without closing.

Related work alongside this lets launchMigration report the started utility's pid, and MigrateWindow exposes it through startedPid(). It resets to 0 before each OK, so tests can tell whether a process was actually spawned. A test should confirm that a failed start asks the shell exactly one exclamation/OK question with that text and leaves the window open.